In the specified-displacement dialogs (SPEC_DISPL<n>_DIALOG), pressing OK throws away any displacement set that the set list does not currently show. These are thermal loads beyond the current count, or the seismic or settlement set of a different piping code. Every other path keeps those values. A user who lowers the thermal-load count or switches the code for a while, then edits a displacement, silently loses data they meant to come back to. The dialog's store should keep hidden sets as they are and write only the rows it shows.

StoreDialog begins by setting state.working to an empty DisplacementSets and clearing state.flags. It then reads every row the list shows into that fresh copy. So any slot the list hides comes out of the store as zero with its flag at 0. The header comment and the sets header even describe this as the intended exception. The test HiddenSlotsStayUntilTheDialogStores pins it down: T7's value at index 37 drops to 0 after OK when the count is 3.

I want the store to start from what the row already holds. I get the row's SpecifiedDisplacements through RowDisplacements. If it HasAny and has sets, I copy them into working; otherwise I start empty, as now, and the shown rows are read over that. Clearing the whole copy and then patching hidden slots back in afterwards would only repeat what seeding from the held sets already gives. I still need to check how state.flags relates to the hidden flags. Flags is filled with 0, yet the test expects flag 6 to stay 1, so the hidden flags probably get merged from the held sets later in the store. I should confirm that before relying on it.

The edge case is emptying every shown row while a hidden set remains. Today that would release the whole entry. Now the entry should survive with HasAny still true. The test, renamed to HiddenSlotsSurviveTheDialogsStore, should check that after OK flag 6 and value 37 (4.0) stay, that flag 0 is set and value 1 is 0.1, and that a second store with field 1301 emptied clears flag 0 but keeps the entry and value 37. Both header comments and the test file's summary line need rewording to match.